File failures are reported in several shapes: the reader has its own struct with a reason, a "could not be read" flag and the bytes of a text file that holds no entry, while the workspace and spelling code pass bare strings. Callers cannot tell why something failed or which path it concerned. I want one error shape, with its kind, message, path and bytes, used across them.

Today `StrReader::read` and `readFile` return `std::variant<Result, Failure>`. `Failure` holds `reason`, an `unread` flag and `text`. In `load`, the failures are built from the reason alone, so `unread` stays false even for a missing file or a path that is too long. The path itself is never kept. Callers such as `Qwr::openFile` and `MissionWorkspace::open` take only `reason` and pass it on as a string. I will drop `Failure` and have both functions return the shared error type from core/error.h. Its kind, message, path and bytes cover the old fields and add the path. I prefer this to keeping a reader-only struct with an extra path field, because the workspace's `open` and `write` and the spelling language setter can then hand back the same value.

In `load`, every refusal becomes `NotRead` with the path. In `read`, the empty file, the non-text file and the file with no entry become `NotStrFile`, and only the last one carries the bytes. `openFile`'s fallback for a held document that cannot be read back in its code page becomes `Unwritable`, with the path. Every `std::get_if<StrReader::Failure>` has to move over to the new type. The header comment that still names `Failure::unread` needs a look too. Tests should check three things: a missing path gives `NotRead` carrying that path, an empty file gives `NotStrFile`, and a text file with no entry gives `NotStrFile` with its bytes kept.